The current-node marker on the map is a small 13-pixel diamond in the mode's colour. In a dense network it gets lost among the connections and is hard to find. It should be easy to spot at a glance, however crowded the network is.

Today DrawNodeMarker sets the pen to MarkerColor() and draws one small TMarkShape::Diamond. That diamond is about as thick as a tangle of connection lines, so in a dense mesh it disappears. I want to draw a wide diamond in the marker colour first and then the small diamond on top in the grid's contrast colour. That gives a bold patch with a distinct centre. I prefer this to just enlarging the existing diamond, because the inner dot keeps the exact node position readable. The edge case is a contrast colour that equals the marker colour; then I fall back to the background colour so the centre still shows. MarkPixels needs a radius chosen from the shape so the same row-building loop serves both sizes, and the recording canvas needs a name for the new shape.

The overlay test should pin the sequence. First comes the large diamond at 50,50 in #00FF00, then the small one in white. It should also check the pixel counts: the small diamond stays at 13, and the large one, with rows of 1 up to 11, has 61.